The C++ sources don't follow one consistent layout. Include lists are partly out of order, with stray blank lines splitting groups. Some switch statements cram each case and its break onto one line. Wrapped expressions are indented in different ways, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the command-line front end, and the other sources alongside it, brought into one uniform layout, with no change at all in behaviour or output.

This file drives the command-line tool: argument dispatch in Cli::run, plus commands such as cmdShow, cmdStart and cmdExport, and small helpers like jsonString and parseScale. Functionally it is fine. The problem is purely layout. The header block opens with cli/boardcommand.h ahead of cli/cli.h, even though cli/cli.h is the file's own header. After that the includes mix groups: engine/templatecatalog.h sits among the persistence headers, render/printlayout.h comes before persistence/tournamentfile.h, and cli/svgpicture.h and document/filelock.h trail at the end. There is also a blank line between the cli block and the engine block, and another between <sstream> and <sys/stat.h>. The project headers after the file's own header should be one block in plain alphabetical order, and the system headers one block too.

The same drift shows up in expression layout. jsonString writes each case label, its append and its break on a single line. Continuation lines of broken boolean expressions are aligned under the first operand, for example the tail of parseScale's return and the second half of helpAsked, instead of taking a fixed extra indent. Several statements exceed what looks like a 120-column limit: the detail loop in cmdShow, the std::transform lowercasing the extension in cmdExport, and the seeded std::mt19937_64 construction in cmdStart. The other sources show the same pattern: the main window's include list, its makeAction template header, the random-use test's includes and printf, and the results export's jsonString, csvField and json. So this is one consistent style applied across the tree, probably by running the project's formatter, not hand edits to one file.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time anyone reformats, and the point is to make the formatter's output the steady state so later changes carry no whitespace noise. For the same reason I won't argue with individual choices. Expanding each case onto three lines, or indenting continuations by four, is less compact, but fighting the tool means fighting it forever.

The one thing that can go wrong is include order. Moving cli/cli.h ahead of cli/boardcommand.h means cli.h now has to compile on its own, before anything else is pulled in. That is desirable, but if it quietly relied on boardcommand.h coming first, the build will show it. Dropping the blank line before <sys/stat.h> brings it into the same sorted block as the standard headers. Sorting the block should not move it, since it already comes after <sstream>, but a build confirms it. The same applies to the test file, where <gtest/gtest.h> now sorts among <cstdio>, <cstdlib> and <malloc.h>.

Everything else has to stay token-for-token identical. The escape strings in jsonString, the scale bounds kMinPictureScale and kMaxPictureScale in parseScale, the JSON key strings in cmdShow and the export error message text all keep their exact content. Only line breaks and indentation move. I'll read back the rewrapped string concatenations in particular, since a reflow that split a literal badly would change output.

For verification, a clean build and the existing test suite are the real check: any change to CLI output or JSON would show up as a failed expectation. Beyond that, running the formatter a second time over the result should produce no changes, and a formatting check in CI, if the project has one, would pin that down going forward.